The editor's menu command numbers are defined in two places. The main window's header has a full command list, and the list editor header has its own copy of the 220–260 section numbers. The help code also matches dialog ids as bare numbers. These copies can drift apart without anyone noticing. There should be one shared source for these ids that every part of the editor uses.

Today the list editor header declares SectionCommand with kDiskLabels = 220 through kPmItems = 260. These repeat the same values as kDiskLabels through kPmItems in the main window header's Command namespace. MakeListEditor and RunListEditor switch on the SectionCommand copies. HelpContextForDialog matches raw literals such as 100, 200 and 300/310. Nothing ties these numbers together, so a change in one place would silently break menu dispatch or help lookup. The fix is to move Command, and a DialogId set for the help ids, into one header that the main window, list editor and help code all include. Keeping SectionCommand as an alias would only hide the duplication, so I will drop it.

The values must stay exactly what they are now, including kExit = 24340 and kAbout = 999. The scan options and scan progress dialogs must still both map to the scan-disks help context. The list editor source, help.cpp, the list editor test and any other users of SectionCommand need updating. The test should still show that Command::kComponents computes component usage and that 999 does not open a list editor.